Problem-window input rows keep their field pointer in a member named `check`, which reads as if it were a validation flag, not a link to the input field. The member should have a name that says what it holds, with no change in behaviour.

In `inputRows`, each input field's row is stored in the box's `check` member. `buildProblemControls` later tests that same member to decide which rows go into `fields` for `keepKeyboardOrder`. So `check` is really the payload that marks a row as an input field, and the name suggests a predicate or checkbox. Since `ProblemRow<W>` is built on a shared row type from `common`, I plan to rename the member to `data` in that definition. The two uses here then switch over. I prefer this to adding a separate flag, because the non-null test already says "this is an input field" and a second field could drift out of step with it.

Other code that sets or reads `check` on these rows probably exists and has to be found and renamed too, or the build fails. Keyboard order should not change. Buttons still come from `ControlKind::Button`, and only rows with `data` set become fields. A test should pin that order down.